Making a picture the desktop wallpaper behaves badly. Choosing Tiled or Stretch changes the saved style before the picture is even checked, so a non-bitmap still alters the settings. Styles pile up, so after both commands the wallpaper is tiled and stretched at once. The old wallpaper gets re-applied before the new one. The desktop is pointed straight at the album's own file, so the wallpaper breaks if that file is moved or deleted.

Each command should set exactly its own style and apply once. A refused picture or a failing desktop should leave everything as it was.

Today `MakeWallpaper` calls `SetTile(true)` or `SetStretch(true)` first and only then asks `IsWallpaperBitmap`. So a refused picture has already rewritten the key file and pushed the old wallpaper to the desktop. Each setter writes the whole key file on its own through `SetValue` and then calls `SetWallpaper(Wallpaper())`, which applies again. A Tiled command therefore applies the old path tiled, then the new path: two `apply_` calls. Nothing ever clears the other style, so Tiled followed by Stretch leaves both `TileWallpaper=1` and `WallpaperStyle=2`. Finally the path handed to the desktop is the album picture itself.

I want one operation that takes the whole desired state (path, tile and stretch together) and commits it once. I'll add `TWallPaper::Set(DesktopWallpaper)`. It reads the key lines first, so an unreadable key file fails before anything happens. Then it calls `apply_`, and only after that updates all three keys in memory and writes the file once. If the desktop refuses and the callback throws, the key file stays untouched. `SetValue` becomes a free helper over a line list. The per-key setters go away rather than being patched, because any combination of them reintroduces partial states. `MakeWallpaper` then sets `{copy, tile, !tile}`, so the two styles are always mutually exclusive.

For the file itself, I copy the bitmap into a dedicated folder and hand the desktop the copy. That way deleting or moving the album picture doesn't blank the desktop. The copy gets a fresh name each time, built from a millisecond stamp plus a counter if that name already exists. A desktop given the name it already shows may not reload it, so overwriting one fixed file is not enough. `DefaultWallpaperFolder` sits under the generic data location, next to the key file's scheme. `MakeWallpaper` therefore gains a folder parameter, and its callers need updating; the edit commands probably get a `WallpaperFolder` alongside `WallpaperKeyFile`. I also move the GSettings/GIO code out of this file. Applying to the desktop is purely the callback's job now, and wherever that code lands should throw `WallpaperError` when it can't apply, so the user sees an error message. That placement still needs a look.

The order of steps and the edge cases decide where cleanup happens. The bitmap check comes first, and a refusal returns false with no side effects. I call `ReadPictureSize` so an unreadable bitmap fails with a real reason before anything is copied. The bytes are read up front with an `IoError` on failure. A folder that can't be created also throws. The copy is written atomically. If `Set` throws, I remove the new copy and rethrow, so the previously shown copy stays as the only file. Only after success does `RemoveCopiesBut` delete older `Wallpaper-*.bmp` copies, hidden ones included. That keeps exactly one copy without ever deleting the file currently on the desktop.

Tests should pin down several things. Running Tiled, Stretch, Tiled in a row writes exactly tile "1"/style "0", then "0"/"2", then "1"/"0". There is one apply per command, and the applied path equals the stored `Wallpaper`. That path lives in the folder, its bytes match the source, and exactly one copy remains. The copy also survives deleting the source picture.

At the command level, a non-bitmap shows the information message, applies nothing and creates no key file. A throwing `ApplyWallpaper` produces an error message with the `WallpaperError` text and leaves the folder holding only the previously shown copy.